The device-search tests stop once a unit is found. Nothing checks that a unit found by search can then carry a complete Auto Program run through the real receive path and reply handling. The case to cover is a chip that is not blank: blank check, erase, program and verify must all run to completion, and flash must end up holding the image. The channel's log lines, final gauge colour and idle state must also be right. Without such a test, a regression that breaks the chain after discovery can go unnoticed.

Today the DeviceSearchTest fixture covers discovery. Its tests drive SearchDevices or BitBtnFindDevClick and check g.FoundDevices and the log. None of them goes on to use the found unit. The gap is an end-to-end check: a simulated unit found over a pty gets an Auto Program that dispatches each reply to the next step, and this is never exercised. I want a test that runs the whole chain against SimUnit and asserts on what can be observed at the end.

I plan to do this inside the device-search fixture rather than build a separate programming fixture. That way the unit is reached exactly as a user reaches it: settings name the slave path, the find button is clicked, and a drain loop waits until one device is found. I call unit.SetNotBlank() so that the blank check fails and the erase branch is taken. This is the longer and more interesting path. I also point g.LogMemo at the window's InfoMemo, so channel lines land in the log the way they do after start-up.

For the image I set an 8 KB range from 0 to 0x1FFF. I fill it with a pattern that is not trivial and mixes in i >> 9, so that a dropped or shifted block would change the bytes. g.ImageCrc16 is computed with Crc16Range, so the header from catalogue/checksums.h is needed. StartAutoProgram(0) then runs, and I drain until g.ChannelBusy[0] returns to 0. The unit is stopped before its flash is read back.

The assertions should pin down four things. First, the flash contents equal the image byte for byte. Second, the ordered channel-1 log messages match exactly; I pull out the text after " C1: " so timestamps and prefixes do not matter. The verify line's wording depends on the CRC, so I build it with Format using the computed CRC16, which means including toolkit/format.h. Third, the first gauge's foreground colour is clBlue, the success colour. Fourth, ChannelState[0] is back at Idle. If any step stalls, DrainUntil returns false and the ASSERT stops the test, so it cannot hang.